When a recording's movie file can't be read, because open, stat or a read fails, the tools treat the failure as if the file had simply ended. A read error midway can make a good movie look cut, so the repair may truncate it there. An unreadable companion movie looks empty, so recovery may leave it out. A trailing box with a nonsense name is accepted as a torn last box. Read failures should be reported as such, with the system's error, and never mistaken for a cut or for an empty movie. Garbage at the end should count as damage.

Today the box walk in `fragmentLayout` cannot tell "the file ends here" from "the read failed here". When `fstat` fails or the descriptor is not a regular file, `size()` returns nothing and the layout is simply unreadable, with no reason attached. When a `pread` fails partway, the read helper returns false, and the walk probably sees a short header and takes it as a cut. `repairOpened` then truncates at `complete` and patches run counts, which rewrites a file that was never torn. That is the worst outcome here, and the fix has to stop the walk from trusting anything it read once a read has failed.

I'll have `Boxes` keep the first errno of a failed `fstat` or `pread` in a mutable member and expose it as `error()`. At the end of `fragmentLayout`, any recorded error throws away everything the walk concluded: the layout is reset and carries only `error`. That way it can never report `cut()` or `damaged` from bad input. The path overload records the errno of a failed `open` too. Keeping only the first error is enough, since later failures are consequences of it.

A separate weakness is that an open last box, one that is cut or has size zero, is accepted whatever its name. A cut only shortens a file. It can leave a header too short to name its box, but it cannot invent a name. So I'll mark when the header was long enough to read the type (`typed`), and check the name against the boxes that appear at the top level of a fragmented movie, as FFmpeg's muxer and other writers produce them. An open, named box outside that set is damage, and the walk stops there. The list has to be generous, including `free`, `skip`, `wide`, `uuid`, `emsg`, `prft` and others, or real files from other writers would be called damaged.

Repair needs to report errors without building English text. Callers compose localized messages from `failureReason(AVERROR(...))`, so `repairOpened` and `repairCutMovie` should return an errno through `int*` instead of a `std::string`. `repairCutMovie` should accept a null pointer and clear the value first. A missing file (ENOENT) or a link in its place (ELOOP, from the no-follow flags) is "nothing of ours to repair" and not an error. Any other open failure, a failed `fstat`, a layout error, or a failed write, truncate or sync is reported.

On the reading side, `readPackets` stops quietly at the first `av_read_frame` failure. Since our custom IO can return an error that the library then treats as the end, I'll make `readPackets` take an open context and return a status. It returns the errno captured by `ff::readFailure` first, then ENOMEM, and otherwise treats EOF or any timestamped packet of the wanted kind already read as success. Passing both start and end to the callback lets other callers reuse it. `movieHolds` and `movieEnd` gain a `reason` out-parameter and return false or nullopt when the read failed, so a failed read never looks like "holds nothing". The companion-file check elsewhere needs to use those reasons, and `openInput` has to refuse when the layout reports an error.

Tests should inject read failures, probably through the failing-calls support. A `pread` failure mid-walk must give `error` set, not `cut()`, and repair must leave the file unchanged while reporting the errno. A trailing open box with an unknown four-letter name must be reported as damaged, while a header cut before its type must still count as a cut. `repairCutMovie` on a missing name or a symlink should give false with errnum 0, and `movieHolds` on a file whose reads fail should give false with a reason.